The code is drifting from the project's formatting conventions. Trailing comments in the LevelGrids struct are padded out to an uneven column, and nearby sources have unsorted includes and over-long lines. Bring it back in line with the formatter's output so formatting checks pass and diffs stay clean.

The four members of LevelGrids (walls, snow, wallOffsets, snowOffsets) carry trailing comments. These are aligned with more spaces than the widest declaration needs, so the comment column sits off from where the formatter puts it. The likely cause is a hand edit or a column that was never shrunk after the declarations changed. This is purely whitespace. The array dimensions, the element types and the comment text all stay as they are, so the struct's layout and the LevelMap declaration are unaffected.

Rather than tweak spacing by hand, I'll run the project's formatter over the related sources so everything matches one style. That also sorts the includes in the game state source and wraps the long inner loop in SpreadSnow. A build would confirm nothing semantic moved. The useful check is that a formatter dry run reports no remaining differences.